The NTFS record reader trusts damaged attributes too much. A resident value is always read from just after the header and name, whatever its value offset says. So a non-resident attribute whose resident flag was cleared comes back with bytes that are not its value. Damaged mapping pairs end decoding quietly and look the same as a run list that ended normally. Callers cannot report which it was, and a length field wider than four bytes is wrongly treated as damage. A listing also wants an attribute's header and sizes without copying its name and value.

Today ExtractAttribute, for a resident attribute, starts at the 24-byte resident header and steps past the name. It then takes the value from there, clamped to the attribute's end. The header's ValueOffset is never read. When an offset points back into the header or the name, or past the attribute's end, the bytes taken are whatever follows and not the value. A cleared non-resident flag does exactly this, because the first VCN then sits where the offset is read. I want to use the offset when it is sane. When it is not, I will take no value and set a new ValueMisplaced flag on TAttribute. Silently reading from after the name would give the caller a plausible-looking but wrong value. The comment on ResidentValueWhole gains "where its value offset says", so that check must also treat a misplaced value as not whole.

DecodeRunList returns false only on an exception, and malformed pairs end it with the runs kept. That part stays. I will add an optional malformed out-pointer that is set only when a header is no run header. That covers a length field of zero bytes or more than eight, an offset field of more than eight, fields that reach past the pairs, or a cluster before the volume. A header byte 0 or the end of the pairs stays a normal end. The existing test expects a five-byte length to end decoding, but eight-byte fields are legal, so that limit goes. TRunsFit gains Malformed, so the function that compares runs with the header's VCN range needs to pass the flag through. Every switch over TRunsFit needs a look.

For the listing, I will add a withValue parameter to the shared template rather than write a second walker. ExtractRecordAttributeHeader passes false, so it skips the name and value or mapping pairs and leaves Data empty. The header copy and the value-offset check still run, so ValueMisplaced is reported either way.

Tests should pin the malformed flag for each kind of bad header against the two normal endings, with the runs before the damage kept each time. They should also cover a five-byte length that now decodes and a nine-byte length that ends the list. For values, they should cover an offset inside the name, one past the attribute's end, and a valid offset that has a gap after the name.